Test fixtures leave process state behind. Environment variables such as SDL_VIDEODRIVER stay set after a test ends. Each fixture also resets its own hand-picked subset of platform globals, so one test's leftovers can change the outcome of the next. Each test should start clean and restore the environment it changed.

Today JoystickTest's SetUp calls setenv for SDL_VIDEODRIVER and never undoes it. It resets only the joystick states and the key config, and its TearDown resets only the joystick states. Other fixtures each pick different pieces: logs, key snapshot, display-state source, mesbox presenter, DD reset. Every fixture has its own partial idea of "clean", and whatever it misses leaks between tests. I want one reset entry point that clears all platform-side state, called in both SetUp and TearDown. I also want a guard member that records each variable before setting it and puts it back on destruction.

Here that means replacing the setenv call with env.Set and both reset calls with ResetPlatformState, and adding a cEnvGuard member. Two things still need a look. I have to confirm the shared reset really covers joystick states and the default key config, which this fixture relied on. I also need to check whether the guard restores early enough, since the member is destroyed after TearDown; where order matters, an explicit Restore call fits. A good test is one that sets a variable inside a fixture and then checks it is back to its prior value, or unset, once the fixture ends.